The calls list cannot be ordered by tariff zone or by cost, because those values are worked out by the program and the database cannot sort by them. Users want to sort calls by zone or cost like any other column, with whole rows, calculated fields included, moving together.

Today the query holds its fetched rows and lets a view move a cursor over them, but it has no way to put those rows in another order. Sorting by a value the program computes, like the zone or cost from the tariff book, has to happen on the client once every row is in. I'll give Query a reorder method that takes a vector in which row i becomes the row that was at order[i]. It hands that vector to rows().permute and then calls first(). I don't want a comparator inside Query, because the grid model and the tariff pricing code can build the order themselves, and Query stays generic.

Reordering has to be refused while fetching() is true, since rows are still arriving. Before anything moves, the order must be checked to be a true permutation: its size equals recordCount(), every index is below the count, and no index appears twice. I'll do that with a seen vector and throw DbError when the check fails, so a bad order leaves the rows untouched. The test should cover rows that span more than one storage block, text and calculated fields moving along with their rows, the cursor landing on row 0, and both a duplicate order and a short order being rejected with the data unchanged.